The recording benchmark only tells me how much recording slows the passes per second. It does not show how long the writer keeps working after a continuous run has ended, which is what a user notices as the lag before the results are all stored. I want each benchmark to also report, in milliseconds, how long on average the writer was still busy after a run ended. The run should also be closed the same way the journal window closes it, so the figure reflects real use. The header comment should explain the new figure.

Right now RecordedRun calls driver.StartRun() and then, if a recorder is set, blocks on recorder->WaitIdle(120s) before returning the pass count. That wait is part of each benchmark iteration's time, so it affects the passes rate, but it is never measured separately. A slow drain at the end cannot be told apart from a steady per-pass cost. The run is also never formally finished on the recording object the way the window finishes it, so the end of the run in the benchmark is not the same point as in the application.

I'll call recording->Finish(driver.Verdict()) when there is a recording, right after StartRun. Then I take a steady_clock timestamp, do the existing wait, and add the time since that stamp to a tail accumulator the caller passes in. I stamp after Finish, because the window also finishes the run, so whatever the writer does after that is the tail the user waits through. Passing a pointer to a std::chrono::duration in milliseconds keeps the int return value, so the passes sum in Measure stays as it is. Measure keeps one accumulator across all iterations and reports it as tail_ms with kAvgIterations, which gives milliseconds per run for both the 200-pass and 2000-pass ranges.

Some edge cases. With a null recorder the wait is skipped, but the elapsed time is still added, so the not-recorded benchmark should report a tail close to zero. That makes a useful baseline. If WaitIdle times out, the function returns 0 before adding anything. That run then makes passes fall short, and the benchmark already reports an error for that. I probably need to check that `recording` is only set when a recorder is given, and that calling Finish before WaitIdle doesn't change what the writer stores. A check should confirm that tail_ms shows up for every variant, stays near zero when nothing is recorded, and that the passes and spool checks still pass.